The benchmark for scheduling long chains of needs still relies on the process-wide installer singleton and its quiet flag, and it resets that shared state on every iteration and again at the end. Now that the installer and console can be built independently, it should use its own quiet, self-contained instance.

Today BM_ScheduleChain takes Installer::instance(), and on every iteration it calls installer.reset() and sets installer.quiet = 1. It builds a FileManifest with no arguments and calls reset() once more after the loop so no state leaks into later benchmarks. The rest of the project is moving off that singleton. FileManifest now takes the installer's console, the quiet setting probably lives on that console, and the tests, fuzzers and other benchmarks each build their own Installer. This benchmark no longer fits that shape.

I'll make a local Installer, set console.quiet once before the loop, and pass installer.console to the manifest. The quiet flag no longer needs resetting, so inside the paused region I only clear installer.packages before plantChain. The final reset goes away because the instance is dropped at scope exit. One thing still needs a look: reset() may have cleared more than the package list, and plantChain and applySchedule may depend on that. The existing check that the enabled count is 1 when the need is missing, and length otherwise, should keep catching a wrong result.